The logger can flag alarm events and run a program for each one, but the scans around an event are not kept on their own. Users want `--capture PRE,POST` to record every scan from PRE before to POST after each alarm. Settings that cannot work should be refused at startup with a clear message, not fail mid-run.

The refusal table pairs a name and an argument list with an exit status, here always 2, and a fragment of the expected message. I am adding `--capture PRE,POST`, which needs rules at startup. `--capture` without any `--alarm` has nothing to capture around. A value without the comma, such as "10s", must be refused with a message that contains `--capture "10s": PRE,POST`. Standard output as the target is refused because the recordings go beside an output file. The parser also refuses "none" as the target, but I only pin down "-" here.

The PRE window has to sit in memory until an event arrives, so its size is capped. I check it in `combinationProblem` rather than letting an allocation fail later. 2h of PRE at `-r 20000` over AI0 and AI1 should come out at 2197 MiB against a limit of 256 MiB. That implies about 8 bytes per sample, probably doubles, so the test fixes the formula in `captureRingBytes` as well as the message. The ring case needs a valid `--alarm`, because the alarm check runs first.